Drawing a dot picture sets the painter's fill colour again for every single run, even when many runs share the same colour. That makes a large picture with few colours slow to paint. Each colour should be set once per picture, and every dot must still land crisply on whole pixels with no grey edges.

Right now DrawDotPicture first checks a condition that can send the picture to DrawCrispImage. If it gets past that, it saves the painter, turns off antialiasing and the pen, and then walks DotRuns(img) calling fillRect with a fresh QColor for each run. A picture made of many runs in a handful of colours therefore rebuilds and sets the fill again and again. My plan is to group the runs by colour first. I keep a vector of the distinct QRgb values in the order they first appear, and next to it a list of rectangles for each, already translated by at. The colour lookup is a linear std::find. That suits the small palettes these pictures have, though a picture with very many colours would make it quadratic. After that I set the brush once per colour and drawRect each rectangle.

The code seems to invite merging each colour's rectangles into a single path or region and filling that once. I won't. A lone axis-aligned rectangle gets rasterised onto whole dots, but many rectangles joined in one path can pick up grey edges, so I'll note that in a comment. A test should render a picture whose runs share colours and check that every pixel matches the source with no in-between shades. Because runs presumably never overlap, changing the painting order should not change the result.